The phase chart in the classroom window marks the current phase with only a faint upright line. It gives no number, so a reader cannot tell which phase the line stands for without reading it off the axis. The chart also has no room for a short explanatory sentence. The marked phase should carry its value in degrees next to the line, placed on whichever side has space. When the chart has a caption, it should be wrapped to fit the chart width and drawn under the axis name, with the plot shrinking to make room for it.

At present draw_phase reserves space under the plot for the tick numbers and for the axis name on its own row. p.bottom is h minus the edge, two lines and the tick gap. When chart.current is finite and lies within 0 to kLastPhase, a line is drawn in DrawStyle 2 from p.top to p.bottom, and nothing labels it. PhaseChart has a caption field that this function never draws. The other files now redraw the phase chart when the angle, law, glossiness or viewpoint changes, and the angle readout now also reports a phase angle. A number on the chart's line is the obvious visual match for that readout.

For the caption I wrap chart.caption to w − 2e with s.wrapped. An empty caption gives no rows, so an empty caption leaves the layout as it is today. I take caption_h, the row count times line, off p.bottom. The existing guard that the plot needs at least two lines of height then decides whether the chart can still be drawn. A long caption in a small window makes the function return false, and I think that is better than letting text overlap the plot. The caption rows go at the left edge e, starting two lines below ticks_y, which puts them under the axis name. print_lines does the placement.

For the number I lift the in-range test into a single flag, `marked`, so the dotted line and its label cannot disagree. The text is the rounded current phase followed by the degree sign. I hand print_first three positions: just right of the line at p.top, just left of it, and right of it one line lower. That way the number stays off a legend or curve label that is already there, and it keeps working when the phase is near 0 or near kLastPhase. I also fix the comment to say the line is dotted, not faint.

Tests should check that an empty caption leaves p.bottom unchanged and that each wrapped row moves p.bottom up by one line. They should check that phases outside the range, or not finite, draw neither the line nor the number. They should check that the number falls back to the left when the right side is taken, and that a tall caption makes the function return false.